Zapping back to a looping channel whose file has already been played this session is slow and jumpy. Each time, the viewer starts from the beginning of the file, reports the file's length, and is then restarted at the time-of-day position, so every return costs two viewer starts. Once the length is known, the channel should start straight at its time-of-day position with a single viewer. If the file's length has changed, it should still be corrected.

Today the notification handler learns a looping file's length only from the running viewer's duration report. restartLoopAtTimeOfDay then starts a second viewer at the seconds since midnight modulo that length. PlayFlow::startViewer always calls loadContent for a playlist address, so even a channel played a minute ago starts at the beginning and is restarted. I want the handler to keep the lengths it has learnt in a hash by address and expose timeOfDayStart(address), which returns the position or nullopt when the length is unknown. startViewer can then use loadContentEx at that position for playlist streams and keep loadContent otherwise. I'm putting the knowledge in the handler rather than in PlayFlow because the handler already owns the clock, daySeconds_ and the restart logic. I'm factoring the modulo into loopPosition so both paths compute the same value.

The edge case is the duration report that still arrives from the new viewer. If it matches the length used for the start, no restart is needed. If it differs, because the file was replaced, the handler must restart at the new position and store the new length. So I record the last time-of-day start (address, length, position) and compare against it. Timing matters: the start must take the current clock reading, not a stale daySeconds_. The test should pin down that the first visit starts once from the beginning and then restarts at 1815 for a 3600 s file. Coming back with the same reported length costs one start. Coming back with 1800 reported starts at 1815 and then restarts at 37815 mod 1800.